The test on a validity without the field covers the read-out only partly. It never checks what happens when the step buttons change the forecast time while the pointer stays over the map. A move should read nothing while the field is absent, and reading should come back with the field. Without this the popup could reappear with values that no longer hold, and no test would catch it.

The test AValidityWithoutTheFieldHidesTheReadOut already sets up a page where one validity lacks the field and asserts that the popup hides. It then clears carte.animation, resets popupOverlay and ends. It never puts the pointer over the map before stepping, so it never checks the case that matters most. In that case the user keeps the mouse still or nudges it while pressing next and previous. I want to extend this test rather than write a new one, because the fixture already has the right file, the page and the popup.

I hover the map centre and wait until the read at the centre shows the popup. Then I call the next-echeance callback and expect the popup hidden. A move of a few pixels must not bring it back, since that validity has no field. The previous callback should show it again. The offset matters because the same position may not produce a fresh move event. Reset popupOverlay at the end as before.